In the dialog for choosing which applications to lock, some rows have no icon. These are entries whose desktop file names no icon, or names one that cannot be found. In those rows the application's name starts where the other rows put their icons, so the list looks ragged and is harder to scan. Every row should show an icon. When an application has none of its own, the row should show the same generic application icon used elsewhere, so that all names line up in one column.

The picker dialog builds one QListWidgetItem per displayed entry. It skips entries marked noDisplay, sorts the rest locale-aware by display name, and passes MacApplicationIconProvider::iconOfEntry(*entry) as the item's icon. According to the provider's header, iconOfEntry gives a null QIcon when the entry names no icon or when none is found. The list widget then draws no icon for that row, and the row's text shifts left into the space the other rows give to their icons. This is the misalignment.

The provider's own icon(target) already falls back to the "app" symbol, but it takes a lock target, not a desktop entry. I can't use it here without making up targets. The provider also has genericApplicationIcon(). I could check isNull at the call site and substitute that icon, but the "own icon, else generic" rule is something other entry-based views will probably want too. I'd rather add a static shownIconOfEntry(entry) next to iconOfEntry and keep iconOfEntry meaning "null when none", because some callers may need to tell "no icon of its own" apart from "generic". In the dialog I switch the item constructor to shownIconOfEntry and add a short comment saying why every row carries an icon. I also reflow a few long lines and single-line ifs in this file. Those edits are formatting only and change no behaviour.

The edge cases are an entry with no Icon key, an entry whose Icon names something no theme or pixmaps folder has, and an absolute Icon path that no longer exists. All three should give the generic icon. An entry that does resolve must still show its own icon. The sort order, the fileRole data and the tool tip stay as they are.

A test should create desktop entries in a temporary XDG data home: one with a findable icon, one with no Icon key, and one naming a missing icon. It should then check that every item in the dialog's list has a non-null icon. It should also check that shownIconOfEntry equals iconOfEntry when an icon exists, and falls back to the "app" symbol otherwise.